Integers in JSON that do not fit in 64 bits can only be turned into Python ints by a helper that is private to the value builder in this file. Other code in the namespace also needs to make such ints. It should get the same behaviour, including Python's digit limit on ints read from text, without copying the conversion.

Today big_int sits in the anonymous namespace, marked noinline. It copies the literal into a std::string, because PyLong_FromString needs a NUL-terminated string, and parses it in base 10 through checked. The builder's switch calls it for Kind::BigInt. Since it is file-local, nothing else can reach it. I am making it a public function, new_big_int, defined after the anonymous namespace next to new_str. Its declaration goes in the header with a doc comment: NULL with an exception set, and Python's digit limit applies as it does for json.load. The noinline attribute moves to that declaration, so big-int parsing stays out of line on the hot path.

The behaviour should not change, so the switch just calls the new name. Tests should check that a literal past 64 bits still gives the exact Python int, negative ones included. They should also check that a literal over the interpreter's int digit limit raises ValueError, as json.load does, and does not crash or truncate.